When FCM push messages arrive on the desktop, every desktopFCMNotification event is handed to the main window synchronously: the push task blocks until the UI thread evaluates the script and answers. During a burst of messages, each one wakes the UI thread on its own and holds up the push task. The push task should hand each notification event over without waiting for its outcome. A burst should reach the page in order with as few UI wake-ups as possible, and the rest should keep working as it does today: the Viettel session is cleared first, and dispatch failures are still logged.

Right now `handle_push_message` ends with `host.eval_in_main(script.str())`. In the shell, that call runs the script on the UI thread and waits up to `kUiAnswerLimit` for the answer. If the result is a failed `Result`, it logs "[FCM Desktop] Failed to dispatch notification event: " followed by the error text. So every message costs one full UI round trip on the push task, and a burst of messages means a string of separate UI turns, each with the push task stalled behind it.

I want a second way for the host to take these events, one that does not return an answer: `post_to_main(SecretString)` on `PushHost`. The handler uses it when it is present and falls back to `eval_in_main` when it is not, so hosts that provide only the old callback keep working. The early return becomes "neither is set". The logging moves into a free function, `report_notification_dispatch(optional<Result<void>>)`. The handler calls it on the fallback path, and the shell calls it from the UI turn with each `main->eval` outcome. The message text stays exactly the same, and a `nullopt` or a successful result logs nothing. I'm not making `eval_in_main` itself asynchronous, because other callers probably still rely on its answer. The notification path is the one that does not need one.

On the shell side, batching needs a small queue: `ScriptBatch(capacity, wait)`. `post` appends a script and calls the schedule callback only when the queue has no turn pending, so a burst asks for a single `run_on_ui`. `take` drains everything in order and clears the pending flag, so the next post schedules again. Back-pressure is needed so memory cannot grow without bound. When the queue is full, `post` waits for a take, up to the limit. If no take comes in time, it still queues the script and returns false, and the caller reports "the main window did not take the script in time", the same text the synchronous path already uses. I'll use 1,024 for the capacity and `kUiAnswerLimit` for the wait. Inside the UI turn, each script is still gated on `shows_push_page(*main)`, to match the contract of `eval_in_main`. The turn captures the app only through a weak handle, so the scripts are dropped once the app is gone.

The ordering has to stay right. `clear_viettel_token` must still run before the event is posted, since the page may react to `invoice_access_changed` by expecting the session to be gone already. Payloads that produce no event (`invoice_token_grant`, or unparsable JSON) must not post anything. The CLI tool has no UI thread, so its `post_to_main` just prints "EVAL …" right away and keeps its output the same.

For the tests, in the handler test, a host with both callbacks must never call `eval_in_main`. The clear count must already match when `post_to_main` is called. Exactly one script equal to `notification_event_script(detail)` should be posted for event cases and none for the others. Then I call `report_notification_dispatch` with `nullopt`, with success, and with an error, and check that only the error produces a log line and that no line ends with an empty error.

For `ScriptBatch`, I'll test three things. Sequential posts schedule once, a take returns "a","b","c" in order, an empty take schedules nothing, and the next post schedules again. With a full queue and a consumer thread taking, the blocked caller gets through in time and all three scripts arrive in order. With a full queue and a short wait and no take, `post` returns false, yet the next take returns both scripts. The test file needs `<thread>` and the new header.